A catalog cache written by one version of kestavo can be reused by a different version when nothing else about the catalog file has changed. If the newer program reads catalog text differently, it gets stale results. A cache should only be reused by the same program version that wrote it.

Right now CatalogCacheKey::Of builds the key from the file's stamp, its path, the KESTAVO_CODEPAGE variable and the time zone identity, which WriteZoneIdentity supplies. It then hashes those bytes with FromBytes. Nothing in that input says which build of the program did the reading. So after an upgrade, a cache file that sits next to an unchanged catalog still matches. The new code would then trust results the old code produced, even if parsing or message wording has changed since. The simplest fix is to put KESTAVO_VERSION into the fields as one more Text entry. That means including the version header in this file.

I would rather fold the version into the key than bump a format constant in the cache file itself. A format bump only catches layout changes, not changes in how the text is interpreted. The version has to go in before FromBytes takes the bytes. The class comment in the header also needs to list the version among the dependencies. A test should check that two keys built for the same file differ when the version string differs, and match otherwise. Since the version is probably a compile-time macro, that may be awkward to test directly.